The caption/OSD upload dialog deals badly with anything but a clean upload. If a transfer fails or the link drops, the dialog never learns of it. The upload controls can stay locked, and the progress bar keeps a stale value. Nothing says which file did not reach the device. If the caption text cannot be stored for next time, that failure is silent. The dialog can also be closed in the middle of an upload with no warning. I want the operator to be told what failed and be able to try again right away. Closing during a transfer should be a deliberate choice.

Today the dialog follows the upload through the channel's signals. `si_setDisableUiObject` toggles the controls, `si_updateProgressVal` drives the bar, and a queued `si_osdUploadFinish` shows the finished notice and zeroes the bar. There is no failure path. When `uploadFile` finds the link down, it reports a network error, clears its queue and returns. The dialog is not told, so whatever `setUploadControlsEnabled(false)` did stays in effect unless something else re-enables it. The destructor calls `openUploadSocket(false)`, which drops the link but leaves the dialog connected to a channel singleton that outlives it. `saveCaption` is called and its result ignored.

The channel is being reworked to give up a stalled or broken transfer whole. It reports that through a failure signal that carries a human name for the file, and its finish signal becomes the generic `si_uploadFinished`. So this dialog's job is to listen properly rather than to detect failures itself. I connect `si_uploadFailed` to a new `uploadEnded` that zeroes the bar and re-enables the controls. `showFinished` ends in the same helper after the modal notice, so both ends of a transfer leave the dialog in one ready state. The channel already shows the error text naming the lost file, so the dialog should not add a second message box. The finish connection stays queued because the notice is modal and must not run inside the channel's handler. The failure connection can be direct because `uploadEnded` only touches widgets.

For the channel to name the file, `uploadBitmapFile` needs a label. For text captions I pass the caption text itself. For pictures I pass the picture's file name. If the label is empty, it falls back to the bitmap file's own name, so there is always something readable. I also reset the bar to zero before each upload so a retry does not start from the last failed value.

Closing needs two layers. Overriding `done` covers every normal close path: the close button, Escape and reject. It defers to `confirmCloseDuringUpload`, which probably only asks when a transfer is actually running, so an idle dialog closes as before. The destructor covers the dialog vanishing with its parent. It first disconnects from the channel so no late progress or failure signal reaches a half-destroyed object. It then calls `abandonUpload` instead of merely closing the socket, because nobody is left to retry and the channel must not finish a half file. The EDID dialog gets the same treatment so both upload dialogs behave alike.

A failed caption save should not block the upload, since the operator's intent is to put text on the screen. So I warn with `ProjectDatabase::lastError()` and carry on. This relies on `saveCaption` returning success, which I still need to confirm in the store. I also reflow the constructor initialiser list while I am here.

A test should check five things. A failure signal re-enables the upload controls and zeroes the bar. A finish signal shows the notice and then re-enables the controls. A failed `saveCaption` still leads to an `uploadFile` call, and the label passed is the caption text or the picture name. Destroying the dialog mid-transfer calls `abandonUpload`, and no slot runs afterwards. Finally, `done` should leave the dialog open when the close is declined during an upload.